When a card is edited from the listing window and another running Paukwerk changes the same card while the edit dialog is open, saving the dialog quietly overwrites that other change. Only a card deleted in the meantime is caught today. The edit should be stored only if the card still holds the two sides the listing showed when editing began. Otherwise nothing is written, the user gets a message saying the card was changed elsewhere, and the listing refreshes to show the card as it is now stored.

Right now KarteikarteGeändert first counts rows with the card's Nr. If none is left, it reports that the card is gone and rereads the listing. Otherwise it runs three separate UPDATE statements from Auflisten::ÄnderungsAnweisungen: Mutterwort, Fremdwort, then LektionenNr, and it drops the last one when LektionNr gives 0. Nothing looks at what the card held when the dialog opened, so another program's edit to the sides gets overwritten. There is also a gap between the existence check and the writes. The cause is simple: nothing remembers what was read, and nothing writes conditionally.

I will keep the sides as listed in a member, bearbeitetGelesen, when the dialog opens. ÄnderungsAnweisungen becomes ÄnderungSpeichern, which writes through the existing KarteSchreiben. That call takes the columns to set, their values, and columns that must still hold the read values, so the check and the write happen as one step. It returns a Kartenschreiben result. The lesson column goes into the write only when LektionenNr is nonzero, so a lesson deleted meanwhile still leaves the card's lesson alone. A card that was deleted and a card that was changed both come back as Verändert. AbgewiesenMelden then tells them apart by counting the Nr, chooses the deletion text or KarteVerändertMeldung, and shows nothing if that count itself fails. After that the listing is reread in every case.

The test must pin down exact matching. A stored "Haus" read as "haus" is a different side and gives Verändert, with no write. A matching read gives Geschrieben. Text with double quotes and apostrophes is stored unchanged. A lesson of 0 leaves the existing LektionenNr at 101. A window-level test should edit a card after another connection changes Fremdwort, then check the message, that the stored row is untouched, and that the listing shows the new value.